When a parameterized script test fails or is listed, gtest describes its parameter in its own generic form for a C string, not as the bare case name. Every table of script cases (continue, coroutine yields and errors, same-as-stock shapes, interpreter scripts, limits) should show each parameter as exactly the case name, matching the test and file names.

Today every case table is an array of `const char*`, and the suites derive from `TestWithParam<const char*>`. The name generator already turns each entry into a clean test name. The parameter value itself, though, is printed by gtest's built-in printer for C strings, and I can't change that printer for a built-in pointer type from our code. gtest looks up a `PrintTo` for a parameter type through argument-dependent lookup, so the parameter needs to be a type of our own. That means a small struct holding just the name, declared in the shared script-reading header next to an inline `PrintTo` that writes the name bare. This also needs `<ostream>` included in that header.

Because the struct has a single `const char*` member, the existing string-literal tables still initialize it through brace elision, so the lists of names stay as they are. Every test body and every `CaseName` lambda has to read `.name` instead of using the parameter directly. That applies in this file and in the coroutine suites. A check should confirm that each suite still instantiates under the same test names and that a failing case prints its bare name.